When "mark all for printing" fails partway, for example because the disk is full, the Print column header is left reading "[x] Печать" even though no marks were stored. The header should keep offering to mark, so it matches what is actually saved and the user can retry.

Right now markAllByTitle reads the NamePrint title. It sets the new title first and only then calls setSimpleOnVisibleRows. If that walk throws, say a DataError from the store, the exception escapes after the title has already flipped. The header then claims every visible row is marked when the test's expectation is that nothing was stored. I'll leave the throw itself alone so callers still see the error. The fix is to catch, put back the original title, and rethrow. I could set the title only after the walk succeeds. But that would change when bound controls see the header update relative to the row changes, so I'll keep the title-first order and undo it on failure.

Along the way I'll fold the two branches into a single mark flag. Any title that is neither unmarked nor marked still returns early, as it does today. The restore assumes a failed walk stored nothing. That probably holds because the walk runs as a batch that rolls back, but I should confirm it. The test should pin down that after a forced store failure the title is still "[  ] Печать". It should also check that few change notifications fire. The FailingStore helper moves into shared test support so other tests can reuse it.